The plug-in earnings report is guarded by two locks: the runtime folder's "PlugInData" lock and a lock on the island's program folder, with a fallback rule between them. The report itself lives in the suite home, yet whether it is locked depends on places outside it: a missing runtime folder, or a link where the island's folder should be. The report should have one lock of its own, kept in the home beside the report. Mini-games and the island should then take turns the same way whatever state the runtime folder is in.

Today `CPlugInReportLock` tries `m_runtimeLock.Acquire("PlugInData")` and then `m_folderLock.Acquire` on `plat::ProgramFolder(suite::kIslandFolder)`, all before one deadline. `Held()` is true when the folder lock was acquired, or when the folder lock failed outright and the runtime lock was acquired. `Busy()` is true when the lock is not held and either lock is held elsewhere. `Why()` joins both errors. So the outcome rests on two resources that have nothing to do with where `PlugInReportPath` puts the report, which is the home's place for it. The fallback also probably lets two programs hold different locks at the same time, if one gets the folder lock and the other's folder lock fails.

I'll replace both locks with a single file lock at the home's lock file for "PlugInData", taken with `AcquireFile` before the same deadline. `Held`, `Busy` and `Why` then each read one result and one error. The other way to fix it would be more fallback rules between the runtime lock and the folder lock, but that keeps the dependency on folders outside the home. The program-folder lookup and the report-file name constants also move behind the new home-places type, so the tests call `HomePlaces().ProgramFolder` where they used `plat::ProgramFolder`.

The tests change with it. The race comment no longer credits the folder lock, because the report's lock now lies in the home. The no-lock test no longer needs `RuntimeLockState` with no runtime folder or a link at the island's folder. Instead it puts a symlink in the lock file's place, pointing at a nonexistent `elsewhere.lock`. Acquiring should then fail rather than follow the link; I expect `AcquireFile` refuses links, but that needs a check. The test must still show that the lock is not held, that the mini-game reports in a file of its own, that the island still credits, and that each says why.